Downloads through the HTTP client give up on the first hiccup. A refused or reset connection, a timeout, or a body cut short ends the transfer, and the partial file is lost. The downloader should retry failures that may pass on their own and resume a partial file where the server allows it. To do that it needs two things from the client. It must know which failures are worth retrying, and it must be able to read the response headers it needs for resuming, such as ETag, Last-Modified and Content-Range.

Today THttpResult reports only an Error string and Aborted. A caller cannot tell a dropped connection from a certificate error or a refused redirect, so it cannot decide whether another attempt makes sense. The receive hook sees only the content length and the bytes read. No response header reaches the caller, so a resuming downloader cannot check Content-Range or store a validator for If-Range. I am adding a Transient flag to the result. It is set from the curl code (couldn't connect, timed out, partial file, recv/send errors, SSL connect errors, HTTP/2 errors), and only when neither the caller nor an internal exception stopped the transfer. Certificate failures stay non-transient so they are never retried.

For the headers I am adding an OnHead hook instead of widening TReceiveHook. It runs once for a 2xx response when its head is complete, before the receive hook, and returning false aborts the transfer. It gets the status and a header reader, which reads from the last request of a redirect chain so the headers belong to the body that follows. Tests should pin down that a cut body comes out transient, that a hook abort does not, and that headers after a redirect come from the final response.